In split_forward, the statement that builds the `target` substring is one overlong line. It breaks the project's line-length formatting rule and is hard to read in side-by-side review. It should be wrapped to fit the limit, with parsing behaviour left exactly as it is.

split_forward takes a forward spec made of a listen part and a target part separated by blanks or tabs. It rejects the spec if anything non-blank follows the second token. `target` is taken from `second` up to `second_end`, or to the end of the string when `second_end` is npos. That conditional length expression is what pushes the line past the width the neighbouring code keeps to. It is probably the only line in this area that a formatter such as clang-format would flag.

This is purely a layout fix. I break after the `=` and indent the substring call as a continuation. Splitting the expression into a named length variable would change more than the formatting needs, so I won't. The ternary, the npos handling and the later dk_client_split_host_port calls all stay untouched. No test needs to change, although the existing forward-parsing tests should still pass as a check that behaviour is the same.